A run stores all of a site's settings every day for its log positions, and almost all of those values are unchanged. Each store still costs an UPDATE statement, or an UPDATE followed by an INSERT. Storing a value the settings table already holds should issue no statement. No other writer may be given a stale view.

Today, Store in the site settings code takes the database lock and calls UpdateSetting. If no row is updated, it falls back to InsertSetting. Nothing remembers what was written or read, so the repeated daily store of mostly identical log-position settings turns into a statement per key. I want a small per-store memory, kept beside the header's UpdateSetting and InsertSetting. It maps a table-and-key to the last value written or read, and it compares values the same way UpdateSetting does (SameValue) so that a "hold" check never disagrees with a real update. The memory is keyed by a string made from the table's digit plus the key.

The memory is only trustworthy while nobody else writes the store. So I'll consult it only while the run's batch transaction is open, and clear it when JoinBatch begins a transaction and when the batch commits. Code that writes or deletes settings rows with raw SQL must forget those keys; the log-file deletes are the ones I know of, and other raw writers still need a look. Reads through ReadSetting should note their values too. A test should pin down that an unchanged store inside an open batch issues no statement, while a changed value, or any store outside a batch, still writes.